The program has no way to send its readings to a Signal K server on the boat's network, and users want one. Publishing must not start for a demo or a replay, because simulated or recorded readings would then mix with the boat's own live data.

The window now gets a Signal K connection, a "Signal K Server..." menu entry, and a stored preference for it. At start, ShowWindow in the launcher only wires desktop notices, the demo scenario and the bring-to-front request. Nothing there restores the stored Signal K choice. So I want the window to apply the stored preference on startup through PublishToSignalKAsStored. The risk is that --demo or --replay would push simulated or recorded samples to the same server the boat's instruments feed.

PostsDesktopNotices already holds the "neither demo nor replay" test inline. Rather than repeat that condition, I'm pulling it out as IsLiveRun and having PostsDesktopNotices use it. Unlike notices, I see no --notify-style override here: a demo or replay never publishes at start. Applying the preference from the menu during a demo stays possible, because that is an explicit choice. The command-line test should pin IsLiveRun per case. --notify alongside --demo or --replay must stay non-live while it still posts notices.